Unpacking a large archive is slower than it should be. When the member's CRC-32 is already being checked, each stream gets verified twice, and input is read in small blocks. Extraction should do one integrity check per member and read in larger blocks, with no weaker error detection.

Today the inflater reads input in 65536-byte blocks, and zlib always computes and compares the Adler-32 at the end of each stream. When ReadMember is called with withCRC, the archive code also computes the member's CRC-32 over the same inflated bytes. So every byte is checksummed twice, and CRC-32 is the stronger of the two. I want the constructor to take an option saying whether the stream check is compared. It should default to comparing, so other callers keep today's behaviour. When the option is set to skip, the inflater calls inflateValidate with 0 right after a successful inflateInit.

The four trailer bytes must still be present. Otherwise a truncated stream would slip through. I still need to confirm that inflateValidate keeps that requirement, and that it only runs when initialisation succeeded. ReadMember should pick skip only when withCRC is set. I also raise the input block, and the archive's checksum block, to 256 KiB, and update the class comment to match. A test should show that a member with a corrupted Adler-32 still fails without CRC checking. It should also show that a member cut short before its trailer fails either way.